The stamp-fit check has a second public form that takes only a picture's width, height and depth as read from a file header. Nothing should need that form any more. Keep a single check on rasters that refuses exactly the same cases, with the same messages and in the same order.

Today the header declares two StampRefusal overloads. The raster one does no checking of its own. It builds a PictureShape from the picture and passes it to the shape overload. An empty picture is given zero width and height there, so that it fails the 32-pixel minimum and gets "Select a picture to stamp!" whatever size it reports. The shape form was for checking a picture before any of its rows is read. With the batch path probably moving from band stamping to placed stamping, I expect nothing still calls it, but every caller of the shape overload still needs a look before I drop the struct and declaration.

I will put the checks directly into the raster overload rather than keep a private shape helper. The order stays the same. The stamp is checked first: under 4 in either dimension, or empty. Then the picture: under 32, or empty, now tested directly with IsEmpty. Then whether the stamp is larger than the picture. Depth24 is checked last. The header comments stay as they are: check in this order, return nothing when the stamp fits, change neither raster. Tests should pin each message and its precedence. One case is an empty picture that still reports a large size, which must get the picture message and not the size or depth one. Another is a non-24-bit picture that is also too small, which must get the size message first.